A NoteStore is built from the application paths alone, so when it fails to read or write the notes file there is no stated place for that failure to go. Every store, including the throwaway ones tests open to check what was saved, should be given somewhere to report errors, so store failures surface instead of vanishing. Test services should also take their clock explicitly rather than quietly defaulting to the system clock.

Today this note-receiving test opens a store with only app_paths(): once to check that the named sender's note is counted and its record exists, and once as a temporary to count the burst of notes. The fixture's test::TestServices takes the clock as a defaulted argument, so omitting it silently means the system clock. I want NoteStore to require an error sink as a second constructor argument. I am deliberately not giving that argument a default, for the same reason I am dropping the clock default: a default hides a choice the caller ought to make. That means every construction site must change. Here that is the fixture, which becomes ts_{Clock::system()}, and the two checks, which pass test::store_errors() and need the error_recorder header included. The burst check changes from brace initialisation to a parenthesised temporary, NoteStore(app_paths(), test::store_errors()), which I think reads more clearly and matches the other test files.

TestServices' own store also needs the sink. The dialog-wiring, mail-server and note-window tests need the same edits. While I am in them, connect_settings and connect_email drop their NoteReceiving parameter, so those callers must follow. The assertions themselves should not change. The count should still be 1 for a single note and kBurst after the burst, and record_exists should still hold for the received note. That shows the sink changes where store errors are reported, not what gets saved.